When a lesson swaps two digits or letters with Anim3, as the addition lesson does, each one arrives clipped. The top of its ink stays behind as a stray line in the cell it left, and only the lower part of the glyph reaches its new place. The swapped characters should arrive whole, ascenders included, and the cells they leave should end up fully blanked to the background. This is what learners watch, so a half-moved digit with leftover ink is a visible defect.

Anim3 builds its two moving blocks with panelBlock(..., er, 6), so each block's top edge sits 6 pixels below the character row. The lesson font's ink starts 4 pixels below the row. Those top two ink rows are never in the moving region. They stay in the source cell and are lost from the glyph that arrives. Anim already starts its block where the ink begins, so the cleanest fix is to bring Anim3 into line and pass 4 for both blocks.

I'm not adding a per-call offset parameter or trimming the glyphs. The fault is a single wrong constant, and matching Anim keeps the two animations consistent. The vertical/horizontal direction check, the step count from ds and the dsMult validation stay as they are. The animation's timing is also unchanged: the existing expectation of 25 * 3 * 0.005 remains.

Existing tests encode the old offset and need updating. The two-block test paints at y 336 and expects the blocks at 361 and 386. With the new start it should paint at 334 and expect 359 and 384. The reading-lesson test that checks "b + a" passes a 6-pixel partial allowance to CellsShow. It should now demand whole letters, with no allowance.

I also want a new drawing test that prints "6" at row 5 column 16 and "3" at column 20, then swaps them with Anim3. It should check three things. The six's exact 16×25 image must appear one row lower at column 16. The three's image must appear one row higher at column 20. Every pixel across columns 16 to 20 of the original row must be background blue. That pins down both failures: nothing clipped from the arriving glyph, and no ink left behind.